The MP3 under its temporary name now sits in a folder of ours beside the output: a ".tm-" folder holding the encoder's file. When a run is killed, the next run's cleanup of abandoned temporaries only removes plain ".tm-" files, so these folders, and the half-written MP3s in them, stay in users' output folders forever. Cleanup should also remove such a folder and its files. It must leave alone anything not clearly ours or touched recently, because a program the killed run started may still be writing.

Today `TPrivateFolder::RemoveAbandoned` reads the temporaries list of each folder whose owner is no longer running. For each entry it stats the path without following links and removes it only if it is a regular file, modified no later than `oldest`, and named with the ".tm-" literal. Now that each listed temporary is a ".tm-XXXXXX" folder holding the MP3, `Stat` reports a folder and nothing happens. I will check the name first against `kTemporaryPrefix` instead of the literal, so anything off-pattern is skipped before any stat. Old files are removed as before, and folders go to a new helper.

The helper opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link at that name is never entered. It works through the descriptor from then on, up to the `rmdir`. It gives up unless the folder belongs to our effective uid and is not newer than `oldest`. It also gives up unless every entry in it is a regular file of ours, not newer than `oldest`, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. A single fresh or foreign entry keeps the whole folder. Only after all entries pass does it unlink them by name relative to the descriptor. A plain recursive remove by path would follow whatever stands at the name at each step, which is why I do it this way. Before `rmdir` on the path, I `lstat` the name and compare its device and inode with the open folder. If something else was put there in the meantime, it stays.

Tests should show several things. A killed run's ".tm-" folder with an old "out.mp3" disappears. A folder with a recent file, a subfolder, or a link inside stays whole. A listed name without the prefix is not touched. The writer side needs a look to confirm it records the folder path, not the file, in the temporaries list.